Edits write the macro file blindly: if it has changed on disk since the tree loaded it, Rearrange, Save or Delete can overwrite what is there now. Each edit should check the file against the state the tree last saw, and the rearrange benchmark must still run.

The benchmark in this file calls EditOperations::rearrange with only a FileRef and the commands. Its loop resets the scene while timing is paused, composes a RearrangePlan, runs the rearrange, and reloads. The edit operations are about to take the file's state as the tree saw it, so that they can notice a file that changed in the meantime. That means every caller, this benchmark included, has to pass that state in.

I reset the scene once before the loop and read a MacroFileState from Scene::path there. Each pass then hands that same state in. This only holds if scene.reset really writes identical bytes on every pass, which I assume and should confirm. Reading the state inside the loop would also work, but the read would land in the timed section. Reading it once also mirrors how the app behaves: it takes the state when it loads, not before each edit. The tests that call saveItem and deleteItems change the same way, reading the state right before the call. One test should pin down that an edit refuses to run and reports changedSince when the file moved underneath it.